A relay session can lose a message from the bridge when its receive races a stop or a timeout and the host runs the session on a multi-threaded executor. Today the session, its pumps and its timers simply run on whatever executor the transport hands us. That is only correct when the executor happens to be single-threaded. I want a relay session to behave the same whatever executor the caller passes: no inbound message dropped, no cancellation race. This matters because a dropped frame corrupts a transfer or stalls a handshake.

Right now run_relay_session discards its own inbound sender and wraps the receiver. Then it awaits handshake and, if an answer comes back, bridge_mode, all on the caller's executor. The pumps and timers it starts take their executor from this_coro::executor. Many places inside race a receive against a stop or a timer with the awaitable `||` operator. If those branches can complete on different threads at the same moment, a message can be taken from the channel while the other branch wins, so the message is dropped. A strand makes the branches serialize, so the losing branch is cancelled before it can consume anything.

I'd rather not require every caller to pass a strand, or make each timer and channel strand-aware one by one. Instead I keep the public signature and move the body into an internal coroutine. The outer function then makes a strand from the current executor and co_spawns the inner coroutine onto it with use_awaitable. Everything the inner coroutine creates from this_coro::executor then inherits the strand. Dropping inbound_tx stays in the outer function, before the spawn, so the queue still closes when the transport's reader goes. Exceptions propagate back through use_awaitable as before.

I'm also taking the idle-limit wrapper off transfer writes. That wrapper raced each write and shutdown against a timer, the same kind of cancellation race. transfer_idle now covers only the wait for the next frame, and its comment has to say so. A test should run sessions on a thread pool, with frames arriving right as stops or timeouts fire, and check that no frame goes missing.